Today, programming firmware erases the whole board window and writes whatever the loaded file yields. That happens even when the file is not firmware for this board at all, such as a wrong file, S1/S3 records or a damaged file. A working board can be wiped for garbage. Before anything is erased, a file that is not valid firmware should be refused with its reason, and the user should confirm what is about to be burnt.

Today FirmwareSteps only checks that a file has been opened. After that it disables writing, clears the link error and goes straight on to the steps, for both verify and program. The loader reads every line by S2 columns and never checks record type or checksum, so a file that is not firmware still loads without complaint. The loader now keeps the file size in the FirmwareBuffer, and a refusal text when the record check objects, so I can act on that. I gate only the program path (`!verifyOnly`). Verify writes nothing, so it doesn't need the guard.

The gate goes in a small MayErase helper, called before SetWriteEnabled(false) so nothing changes state when the answer is no. If `refusal` is non-empty, I show an Error box under the "Firmware File" caption that names the file and the reason, states that the board was not touched, and return false. Otherwise I ask yes/no under "Program Firmware". The question comes from ProgramQuestion, which puts the file name, its byte size and the Identification() text into the prompt so the user can see what will be burnt. I declare it in the header so tests can check the wording. I'd rather refuse at program time than at load, because verify still works with a suspect file. Tests should cover three cases: a refused file never reaches erase and never asks the question; declining the question leaves the board untouched; verify proceeds without any prompt.